When the program's data folder already exists because an older version, a restore or another program made it, it keeps whatever permissions it had, so it and the folders inside it may be readable by other users. At start the data folder and every folder in it should be brought to owner-only access. If the folder belongs to another user, the start should stop with a clear message. Nothing should be created on disk before this copy knows it is the one that runs.

Today `app_data_folder()` works out the XDG data path and creates it 0700 when it is missing. A folder that already exists keeps its mode. The run path in this file and the router host's `main` both call it first and lock the folder if it succeeds. `storage_folders` also calls it while it builds the shell config, so the folder can be made before any lock is held. Paths made earlier with looser modes are never tightened, and their subfolders are not either.

I'll split the job in two. `app_data_folder_path()` only computes the path, and `storage_folders` will use it, since it only needs paths. In `run()` I check the path first. Then I call `app_data_folder()`, which creates the folder or makes it private. A failure there, such as the folder belonging to another user, now prints the error and calls `end_process(1)`. Before, a failure simply skipped the lock. After the lock is held I call `make_data_folder_private`, which walks the tree. It runs only after the lock so that it never touches a tree another running copy is using. If only the path lookup fails, for example with no home folder, the block is still skipped, as it was before. The router host needs the same ordering, returning 1 instead of calling `end_process`. I also update the CSP comment, because the command transport is now the page bridge's socket.

Tests should pin several things. An existing folder with mode 0755, 0777 or 0711 ends up at 0700. A folder owned by another user is refused with the German sentence and its mode is left alone; this case only runs under root. Folders outside the data folder, like Downloads, keep their mode. The tree walk makes folders private but leaves files as they are and does not follow symlinks out of the tree.